The location description expression (building, then each further non-empty part after a "/") lives with the evidence statements. The inventory history has to include evidence statements just to get it. It should sit with the shared schema helpers so any module can use it without depending on the evidence module.

Today evidencesql::locationDescription builds "COALESCE(alias.BUILDING, '') || ..." from a file-local part() helper. Each of ROOM, SUBLOC1, SUBLOC2 and SUBLOC3 is prefixed with "/" only when it is non-empty. InventoryHistory calls it for its Expected and Found columns, and that pulls in EvidenceStatements.h. The expression only depends on the EVP_LOC columns, like locationNumberAsText and paddedExhibitNumber in the schema file. So I am moving it there and declaring it in the schema header beside those two. The little part() helper becomes a lambda inside the function, which keeps the schema namespace free of a stray name.

The other callers change to the schema name: the evidence item list head, the location lookup, the scanned item, the listing report and the test. The evidence header loses its declaration, and InventoryHistory includes db/Schema.h instead. The SQL text must stay identical. The existing test still pins the edge case where an empty building yields "/R9/S2".